Each dialog's source file currently hard-codes its own control ids as local integer constants: 1002 and 1003 for the welcome wizard's folder and device buttons, 1000 for its "don't show again" box. The main window, the container-path page, the password-change dialog and the drive-letter page do the same. The same numbers are repeated across files, such as the encrypt-folder and encrypt-device buttons, and nothing ties them to the dialog templates. The ids should come from one place that sits beside the templates, so each file stops carrying its own copy that can drift.

Right now the wizard dialog declares kFolderButton = 1002, kDeviceButton = 1003 and kDontShowAgainBox = 1000 in an anonymous namespace. It uses them to register OnCommand handlers and to look up the KitButtons whose images it sets in OnInitDialog. The main dialog separately declares kEncryptFolderButton = 1002 and kEncryptDeviceButton = 1003. So one button id lives in two files under two names. If a template renumbers a control, every copy has to be found by hand.

I'll take the ids from a shared control_ids namespace in a header under res/, next to dialog_templates.h. I'll pull them in with using-declarations so the call sites stay short. The header itself probably still needs checking against the current numbers. I'll use one name per control everywhere, which means the wizard adopts the main window's kEncryptFolderButton and kEncryptDeviceButton instead of keeping its own shorter names. A renamed alias could have kept the wizard's names, but then the same control would have two names again.

The bitmap resource ids (164, 162) and kImageSize stay local, since they aren't control ids. The longer identifiers push the SetImage calls past the line width, so I'll wrap them. The other dialogs move the same way: the container edit, choose button, password fields, letter list and volume list. Some pick up more specific names, such as kMountedVolumeList and kChangedVolumeText. The values must stay exactly as they are. A test should build each dialog from its template and confirm every id looked up by Control resolves to a widget, and that the wizard's button clicks still reach OnFolder and OnDevice.